The renderer keeps all of a frame's working state in program-wide variables: the column slots and frame stamp, the open column bounds, the portal span, the path length, the record of entered sectors and portals, and the sectors-drawn count. Because of this, two parts of the screen cannot be rendered as independent frames, for example split across workers. The 8-bit stamp also wraps every 256 frames, so a stale column can count as filled, and tests have to work around that. Each frame should own what it writes, so that frames over separate column ranges of one view share no written state.

Today the traversal works on globals. column_hits and column_meets skip a column when column_slots[c].stamp equals frame_stamp. cast_wall_by stamps the slot and stores the height, texture and texture column, and narrows open_left and open_right. A separate draw_columns pass turns the slots into strips afterwards. portal_span_by hands its result back through the globals span_first and span_last, which sector_by reads right after the call. path_length, entered_sectors, looked_through and sectors_drawn are file- or program-wide too. The column tables col_angle and col_cos, and view_width and view_height, are globals as well.

All of this makes a frame non-reentrant. Two frames over different column ranges would overwrite each other's open bounds, spans, path length and records, even if their columns never meet. The stamp scheme has its own flaw. Once the 8-bit stamp comes round, slots last filled 256 frames back, or never filled, look filled. The tests carry forget_fills just to stamp every slot before counting.

I will split the state in two. A read-only view holds the column angles, the cosines, the width, the height, the horizon and a focal length. The focal length equals the view's height, so projected heights stay the same. A frame holds the columns, open_left and open_right, its own first and last column, the path length, the entered and looked-through records, and sectors_drawn. Every cast function then takes the frame and a viewer, not loose angle, x and y values. portal_span returns its span through out-parameters. I could keep globals and make them thread_local, but that hides the coupling and still leaves one frame per thread. Passing the frame explicitly keeps the promise that nothing a frame writes lives program-wide. For closing a column, I drop the stamp. cast_wall_by draws the piece at once, clipped to the column's window, and then sets top to bottom, and column_closed tests that. This removes the wrap and the deferred slot pass. drawing_sector also moves here and takes the viewer, and cast_view starts the walk from it over the frame's range.

There are some edge cases. The open_right shrink loop must stop at frame->first, not at 0, or it could walk into another frame's columns. mend_wide_gaps now walks frame->first through frame->last and follows the wide_gap marks that an earlier marking step leaves. The "more than two columns" check therefore moves into that marking step, and every marked run is cast exactly. A step reads the columns of the whole view as the previous step left them. So when two frames share a view, both must finish a step before either starts the next. The header needs to say this plainly.

The callers have to follow. The main program builds the view, a column buffer and the view buffer in set_view_size, and frees them in free_view. fill_background uses the horizon. draw_walls hands off to a single draw_view call. The overlay reads the frame's sectors_drawn. In the test helpers, filled checks closed_at, setup calls set_view_size, and open_frame takes the target. The rest of the header and draw code (draw_piece, the marking and fill steps) still needs a careful look.

Tests should pin down several things. A wall closes exactly the columns it is seen in. Counting closed columns needs no pre-stamping, even after many more than 256 frames. Two frames over disjoint halves, run step by step, close the same columns and draw the same picture as one frame over the whole view. sectors_drawn counts only sectors entered by the ordinary cast. A viewer slightly past a portal line still fills the columns beyond that portal.